The chart kind in the birth-data window (natal, double with a method, horary and so on) is only a mirror of its radio buttons and method box. Nothing tells "chosen" apart from "applied", so the data window keeps its own copy of the applied method. The chart kind should be a model of its own: a choice takes effect only when applied, can be taken back, and can be read and saved to the state files like the other settings.

Change notifications should fire only on real changes, and once per load. The PrinterFont comment also has its two values the wrong way round.

Today every settings object keeps a vector of listeners that `OnChanged` appends to, and the protected `Changed()` runs them all. `SetText` calls it after every write, and `Load` calls it once at the end whether or not any value moved. So a listener cannot tell a real change from a reload of the same values. It also cannot stop listening. The chart kind lives in `ChartKindSettings`, a `Settings<ChartKindValues>` bound to OneButton, TwoButton and ComboBox. It only mirrors the controls. The data window's `ComboBox->OnChange` separately copies `MethodIndex` and `AppliedMethodText` so the next applying knows the method. That is a second source of truth held in a window.

I want the chart kind as its own model, with a chosen value, an applied value, apply and revert. Each change is said once, and an application is said even when nothing changed, so followers look again. A model like that is not naturally a field-bound `SettingsObject`. Still, it has to read and write the same state files. So I take the file side out of `SaveInto` into free functions any model can use. `ReplaceStateValues` takes a component-to-optional-value callback. It goes over the parsed entries from the last one back, so earlier positions hold, and counts what it replaced. `LoadStateEntries` reads a file and does not call its callback when the file cannot be read. `SaveStateValues` writes atomically, appends the model's own lines when the file is missing or names none of its values, and leaves the file as it was when the save fails. `SaveInto` itself probably becomes a thin use of the shared replacement helper.

For notifications I replace the listener vector with a public `ChangeSignal<> Changed`. Its `Listen` hands back an id, which probably also allows stopping. Because the member takes the name `Changed`, the protected method of the same name has to go, and every call site becomes `Changed.Emit()`. `SetText` now compares `ValueText` before and after and emits only on a difference. `SetFromText` records a real change in `loadChanged_`. `Load` clears that flag, sets `loading_`, compares memo blocks as whole vectors, and emits once at the end only if something changed. Changes coming from the bound window go through a `PullValue`, which must respect `loading_` too: Load pushes into the controls, and those controls' own change events must not each emit. `Field` is defined after the point where `PullValue` is declared, so it needs a forward declaration.

Elsewhere, `ChartKindSettings` and `ChartKindValues` leave this header. The data window drops its OnChange copy and includes the new chart-kind header. It also installs a default `ChartKindApplied` follower, the way it already does for `BirthDataApplied`. The settings source no longer needs `shell/Tech.h`. Other users of `OnChanged` still need a look and must move to `Changed.Listen`.

While here, I correct the PrinterFont comment: 0 is the own face and 1 the outside one.

Tests should pin down a few things. The chart-kind sequence: a choice leaves the applied value alone, and the method letter to apply is zero for a single chart. A method chosen in a double chart is the next applying's, revert takes the chosen value back to the applied one, and the heard events come in exact order. For settings objects: Set with the same text emits nothing, and a Load that changes several values emits once. For the state file: replacement leaves foreign lines intact, and a save to a missing file ends with the model's own lines.